The data-map key names, such as "track", "live", "mapOccupations" and "mapSignals", are typed out as separate string literals in the frame-mark resolver, the map paint tests and the benchmark fixtures. A typo or a rename in one place silently breaks the link between producer and consumer. Each key should be spelled once and shared, so the tests and the resolver cannot drift apart.

Today the resolver in frame_marks and its tests each build QStrings from literals. pathNodes looks up "mapPath", signalMarks builds an array of six literal field names, and test fixtures fill QVariantMaps with the same names by hand. Nothing ties these together. If a key were misspelled in a test, the lookup would just come back empty, and the test would check the wrong behaviour without failing loudly. The fix is one shared header of key constants in the quarro::key namespace. Every site would use those constants instead of literals. A helper per map shape is the alternative, but it would change the fixtures' structure. Constants keep each call site as it is.

The constants need to convert to QString the same way the literals do. They are used in QVariantMap initializers, as map subscripts, to initialise `const QString` locals and inside std::array<QString, N>. This is a pure rename, so values such as textureState and the reservations/occupations cases stay unchanged. The existing tests, like LongListsKeepTheirOrder, already pin the behaviour down. They should pass unchanged, but since the tests and the resolver would both use the constants, that does not show the constants spell the keys exactly as before. The data producer probably needs the same switch too.